The composer window forgets everything between runs. Each launch opens at the default size and place, in the default colour mode and loupe zoom, and the file menu gives no way back to the stereo pairs opened recently. Users want the window's normal position and size, the colour mode, the loupe's zoom and a short list of recent pairs kept from one session to the next. They also want a submenu of recent pairs under "Ochish stereo juftlikni". A restored window must still land fully on screen, and test windows must stay untouched by stored settings.

Today ComposerWindow builds its menu from the resource template, and its destructor only tears down the composer and its services. There is no notion of a settings file. The app already has a pattern in LastFolderFile::FromEnvironment feeding Composer().RememberFoldersIn. I mirror it: an app::SettingsFile comes from the environment in InitInstance and is handed to the window through KeepSettingsIn. When no file is given, as in the tests' windows, nothing is read or written. Keeping the file optional in the window, rather than having the window find it itself, keeps test runs from touching a real file.

KeepSettingsIn reads at once, before Run. It applies the normal geometry, calls StartInAnaglyphMode, calls loupe_.SetZoom and passes the recent list to the composer. The destructor writes SettingsNow(). That function starts from what was read, so fields this window does not set yet, such as the depth markers' switch, go back unchanged. For the geometry I take normalGeometry(), so a maximised window stores its restored rectangle; if that is invalid I fall back to geometry().

A rectangle saved on a screen that is now gone could leave the title bar out of reach. So KeepFrameOnScreen moves the window, and shrinks it if needed, onto the available area, title bar first, but only when it is not maximised. The recent submenu goes right after the IDC_OPEN_STEREO_PAIR item. It is refilled on aboutToShow, so it always matches the composer's list. It shows "(bo'sh)" disabled when the list is empty, doubles ampersands, and gives each item the full paths as a tooltip. Selecting an item does nothing while file work is running. Tests should pin the menu's item order, including "Oxirgi juftliklar" in the file menu.